The KX5 goods import window, along with the TXT import and export windows, takes the shop's tables without going through the program's list-window host that the main window supplies. I want the window's maker to hand it that host, so that every list window takes its tables the same way and tests can see which tables were taken.

Today TFKX5Import is built from the kept windows and a parent only. Its constructor makes a core::TagConvention over info, info_value, store_apendix, store_info, store_comp and provider. Its comment says those tables are taken through the program's list-window host. Yet nothing from the host reaches the constructor, so the window probably falls back on some other path, and a test cannot observe what it took. The maker in AGoodsImportExecute already holds the binder. So I will pass binder.listWindowHost() into the constructor, and the constructor will forward it to TagConvention. I prefer that to having the window find a host on its own, because the caller already has the host and the dependency stays explicit.

In the header I forward-declare core::ListWindowHost as a struct and take it as a const reference. The constructor now has two required arguments, so I drop explicit. TFImport and TFExportCSV get the same treatment, and their makers' lambdas capture by reference so they can reach the binder. Any test binder has to implement listWindowHost. A test should check that showing the window records the expected table list through that host.